The test sources are not laid out the way the project's formatter lays them out. In this test, which points the login dialog at a server that is not there, includes are out of alphabetical order and some statements run past the column limit. Other test files have the same drift. Reformat them so that running the formatter changes nothing, and so that later reviews show only real edits. Test behaviour must not change.

In the FreeTDS unreachable-server test, "loginthrottle.h" comes before "logindialog.h", which breaks the sorted include block the formatter expects. Two statements also exceed the column limit: the QVERIFY2 that checks the message prefix "The hospital database could not be reached, or it refused the login: ", and the QTRY_VERIFY that waits for the buttonBox Ok button to become enabled. Every run of the formatter would produce this noise until the file is brought into line. I will let the formatter's own output decide the wrapping rather than break lines by hand.

The fix is layout only. I swap the two includes and wrap the two long calls. The string literal stays whole on its own continuation line, so the text the test compares against is unchanged. The other test sources need the same treatment: include order, wrapped argument lists, empty loop bodies collapsed to `{ }`, and a stray blank line dropped. No test logic, timeout bound or message changes. The check is that the suites still build and pass as before, and that a second formatter pass leaves these files untouched.